The mortgage tables screen has no way to take the loan I am looking at over to the loan planner. I have to retype the principal, rate and term there, and re-enter every additional payment from the additional-payments table by hand. I want a "Plan this loan" item in the schedule grid's context menu. It should open the planner already filled with this loan and with each additional payment as a lump sum at the right payment number. It should count as unsaved work, so that leaving asks first. A term that is not a whole number of years must come across intact.

Today the tables screen keeps its loan in ProgramState: LoanInputs, and the additional payments in PrePayTable, with PrePayYears and PrePayMonth saying which rows count and which payment of each year gets them. The planner screen works from a PlanInputs plus a list of PlanEvent values, and showPlan fills its boxes from a PlanInputs. The two screens share nothing, so the user has to re-enter the loan and its payments. There is also a trap in the planner. typedLoan only accepts whole years through ParseWholeText, and showPlan rounds odd months up to the year begun. A loan handed over with, say, 30 months would quietly become three years.

So the planner's term box has to take years to the hundredth. I'll parse it with ParseCentsText and round to months with (hundredths × 12 + 50) / 100, bounded by 1 and kMaxTermYears × 12. showPlan writes whole years plainly and other terms as hundredths that read back as the same months. The printout says "N months" when the term is not whole years, instead of truncating to years. I prefer this to keeping whole years and refusing odd terms, because the tables screen can hold any month count.

The hand-over converts each additional-payment row into a LumpSum event. With kPrePayMonthFirst, year y's payment lands on payment number (y − 1) × 12 + 1. So year 2 is payment 13 and year 4 is payment 37, with amounts in cents. Only rows up to PrePayYears should count, and empty rows should produce nothing. The principal is LoanInputs[1] in currency units, so it becomes cents through rounding rather than truncation. The planner has to be marked unsaved, because the plan came from another screen and not from a file. The other PrePayMonth choices and non-monthly frequencies still need a look when I write the mapping.

The test opens the tables screen from the menu and sets two additional payments of 5,000.00 and 1,000.00 in years 2 and 4 with the first-payment option. It finds the action on the schedule grid by object name and checks that it sits in the grid's actions, so it shows in the context menu. It then triggers the action and checks that the current screen is the planner. It pins the exact event list, principalCents equal to the rounded LoanInputs[1] × 100, and hasUnsavedChanges.